The demo art generator is about to draw the cockpit frame, the glowing globes and the sky layers through the unlit effect instead of as glowing materials, so that no lighting shader runs for those pixels. The demo-art load test reads each material's base texture and asserts it is positive. Effect materials keep their picture in the effect's diffuse-texture parameter, so this check would fail for them. The test must keep checking that every non-HUD body's picture loads.

Today EveryBodyCutAndTextureLoadsCleanly walks every material of each non-HUD body and takes `body->materials[m].baseTexture`. It asserts the value is greater than zero, then treats low numbers as the cockpit's numbered render textures. Once the generator's new Unlit materials replace Glow for the frame, the radar, target, status and sight panels, glowing globes and sky layers, those materials become effect materials. Their picture is set through `param t_DiffuseTexture`. I probably can't rely on baseTexture being filled for them, so the assertion would trip or the range check would look at the wrong value.

I'll add a small BaseTexture helper. If `m.effect` is null it returns baseTexture unchanged. Otherwise it scans `effect->params` up to `count` for a SPTYPE_LONG parameter named "t_DiffuseTexture" and returns `value.i[0]`, which I expect holds the resolved texture id. If there is no such parameter it returns 0, and the existing ASSERT_GT then reports the material as broken rather than silently skipping it. I match on type as well as name and guard against a null name. This keeps the rest of the checks, including the numbered-render-texture branch for the cockpit screens, working on the same id for both kinds of material. The test needs the fxrecords and fxparams headers for the parameter types.